The lot letter's membership filter decides by hand whether a member holds a membership. It accepts only the eight-digit number or that number with "00" appended. Other screens and server procedures test the same link in their own ways, so the same member can count as holding a membership in one place and not in another. The lot letter should follow the single rule that the rest of the system uses, so its variant 1 and variant 2 pick up the same members as elsewhere.

Today LotLetter::Open builds an EXISTS subquery against AA010MS. It accepts m.MEMBER_NO when it equals SUBSTR(a.MEMBER_NO, 1, 8) or that prefix with '00' appended, and it fills the BUYING_CODE through the '%1' placeholder. The same text is copied into a buying-code helper in another screen. Other queries each have their own variant: an exact match on the main member number, a bare eight-digit SUBSTR, or the '00'-suffixed form. That is why the results disagree. I want every site to call one shared helper, server::membershipMatch, which takes the membership column and the member expression. Then the rule lives in one header, and nothing gets patched copy by copy.

Here I only swap the IN clause for the helper's output and keep the EXISTS wrapper and the BUYING_CODE tail as they are. The '%1' has to survive the concatenation so the later .arg still fills it. I should check that the helper's SQL contains no '%' of its own. A test should check a member stored with eight digits and one stored with ten, under both variant 1 and variant 2.